Keyboard controls are fixed today: the arrows and Z, X, C, V drive the eight game slots, and nothing lets a player change them. Players want to choose their own keys for the eight slots and for pause, named the way SDL names keys, and a bad name should never break a control. A key-binding screen also needs to know which key or controller button was just pressed, and to read pause, Enter and Backspace like any other input.

Right now `SdlInput` matches each key event against a constant `kSlotKeys` table of eight scancodes and tracks only those eight slots. Nothing else is seen: no pause key, no confirm or back key, and no record of which key or joystick button went down. I'll move the table into the object as `scancodes_`, sized `kInputSlots`, which probably needs adding to the input device header and must equal the eleven defaults: the eight game keys, then P, Return and Backspace. `keyDown` then bounds-checks against that size. `setKeys` takes names for the eight slots plus pause. Return and Backspace stay fixed so a binding screen can always be confirmed or left. An unknown name leaves its slot alone, and `knownKeyName` lets config code check a name before saving it. When a slot does change, I clear its `KeyTrack`. Otherwise a held old key, or queued changes from it, would leave the slot stuck down.

For capture, I queue the name of every key that goes down, skipping repeats, and queue raw joystick button numbers. `nextFrame` pops one of each, so two taps in one slow frame show up on later frames instead of being lost. That matches how key changes are already handled. Tests should check that an unknown name keeps the default key, that remapping drops stale held state, that names arrive one per frame in order, and that `buttonPressed` returns -1 when no button went down.